The fuzz replay test carries more machinery than it needs, and it has gaps. It quietly stops after 300 files per directory, so part of a larger corpus or regression set is never replayed. It maps target names to reader calls through a lookup in which any unknown name falls through to the curve reader. Its property checks never confirm that a well-formed parameter file is accepted. The shared test helpers are also being reorganised, and this file has to follow them. I want a shorter test that replays every input and covers a good parameter file.

Right now, a fixture called FuzzReplayChecks saves the fatal handler in SetUp, installs fuzzsupport::throw_refusal in its place, and points std::cout at a NullBuf. TearDown puts both back. Its replay_dir member lists the regular files of a directory, skips any over kMaxBytes (256 KiB), sorts them, cuts the list to kMaxFiles (300) and runs each one through a std::function. The parameterised FuzzReplay inherits from that fixture and receives a bare target name. A free function, runner, turns the name into a reader. Any name it does not recognise returns run_curve. The property test also hangs off the fixture, through TEST_F, only so that it gets the quiet set-up.

Two of these choices work against the test. The 300-file cap means a corpus past that size gets silently truncated, and the test still passes on whatever it did run. The name lookup splits each target across two places, and a misspelt name would end up replaying the curve reader without any complaint. My plan is to pass the name and the reader together as the parameter, a pair of a C string and a plain function pointer of type std::string(*)(std::string const&). The test-name generator can use the first element. That removes the fall-through case. I still need to confirm that run_params, run_data, run_prescribed and run_curve really have that exact signature, so that the class template argument deduction on std::pair produces one common type across all four values.

For the set-up and tear-down I want a small RAII object that both tests can create on their first line. Then the property test no longer needs a fixture. Its members have to be declared in order: first the saved handler, then the NullBuf, then the saved stream buffer, which is initialised by calling rdbuf(&null). Since null is constructed before that call, the order is safe. The constructor installs throw_refusal and the destructor restores the stream and then the handler.

Inside the test, I loop over the regressions directory and then the corpus directory, in the same order as now, and keep the 256 KiB size limit. I drop the file cap so that every input gets replayed. I also drop the separate is_directory check. Constructing a directory_iterator with an error_code on a missing directory gives back an empty range, so a target with no regression cases still contributes nothing, and that matches current behaviour. The EXPECT_GE(n, 3u) guard stays, because if the seeds ever go missing the test would otherwise check nothing. Each failing file still reports its path.

Other code has to change with this. The shared helper header now lives in namespace ts rather than testsupport, so read_file becomes ts::read_file. The file-system alias and the includes that only served the fixture (functional, iostream, cstdint) can go away. Whether cout and filesystem still come in through the helper header is something I need to check. It now includes filesystem, and probably reaches iostream through the reader headers, but I should confirm that the file builds without naming those includes directly.

Finally, I want the property test to pin down that a clean parameter file is accepted. So I add a check that run_params(ts::param_text()) returns an empty string, next to the existing good-data, good-curve and good-prescribed cases. The refusal-shape checks stay as they are. A one-line refusal must pass. A refusal split over two lines, or missing its final newline, or carrying another status must each be reported. The N_c 42 beyond LAST POINT 40 case must pass as a clean refusal.